Screen readers and UI automation cannot identify the contents page's chapter search field or chapter list, or the contents toolbar button, because none of them has an accessible name. The field relies only on placeholder text, and the button relies only on a tooltip. Each should expose a translated, stable name that follows language changes.

Right now ContentsPage builds m_filter and m_list with no object names. In retranslate() it only sets the placeholder "查找章节" on the filter and the empty-notice text. Assistive tools probably do not treat a placeholder as a reliable name, and the list has nothing at all. Tests also have no stable handle to look these widgets up. I'll give the filter and list object names in the constructor, so findChild works whatever the language. I'll put the accessible names in retranslate() next to the placeholder, so they update whenever the language changes and never go stale. The filter reuses the "查找章节" string, and the list gets "章节列表".

The contents button in ContentsController has the same gap. Its "目录" tooltip is set both when it is created in addButton and in retranslate(), so the accessible name has to be set in both places too. A test should look up chapterFilter and chapterList by object name and check their accessible names. It should also check that the names follow a language change.